Choosing the baud rate entry that matches a found or restarted printer only works from inside the main form, so it cannot be reused or tested without building the whole window. It should work on any baud rate list on its own, and leave the list alone for a rate it does not hold.

Today `FinishSearch` calls the form's own `SelectRate(result.rate)`, which probably reads and sets `ui->cbBaud` directly. That ties a small mapping step to `TMainF`. The restart path, which now works out a rate and a report, probably needs the same step. I will move it beside `SelectSettings`, since that code already maps list indexes to printer settings. It will become a free function that takes the `QComboBox` and the rate, and the form will pass `*ui->cbBaud`. The header needs `<cstdint>`, and this file needs `printer.h` for `BaudRateOf`.

The function walks every index below `count()` and calls `setCurrentIndex` only when `BaudRateOf(index)` equals the rate. An unknown rate therefore leaves the current selection as it is, and the header comment states this. If the same rate appears twice, the last match is selected. I still need to check what `BaudRateOf` returns for an index beyond its table. Tests should check three things: a known rate selects its index, an unknown rate leaves the index unchanged, and an empty list does nothing.